The stock-total dialog and similar code need a cheap way to ask whether a category table has a given column, such as a stock or price field, before summing it. Probing by running a query costs a statement and turns a missing column into an error. Letter case should be ignored, and a missing table should simply answer no. Separately, the table list should be read the same way as other native reads.

Today `tables()` runs a `QSqlQuery` against sqlite_schema and walks it with `next()`. I want it to use the same `readNative` path as our other raw reads, pulling `sqlite3_column_text` straight from the statement. The header comment for the new check promises that it reads the schema the connection already holds, without running a statement. So I call `sqlite3_table_column_metadata` on the "main" schema, passing null for every output pointer, because I only need the return code. SQLite matches names without regard to case there, which covers "letter case ignored", though I should confirm that in a test.

As for the return codes: SQLITE_OK means the column exists, and SQLITE_ERROR means there is no such table or column, so I return false. Anything else is a real failure and becomes a KvlError built from the extended errcode and errmsg. A closed database throws `dberr::ObjectNotSet`, and a driver with no native handle throws Unexpected, just like the other native helpers. Table and column names go in as UTF-8 byte arrays that stay alive for the whole call. Tests should cover an existing column in a different case, a missing column, and a missing table that returns false rather than throwing. They should also check that `tables()` still returns non-sqlite tables sorted without regard to case.